Large drawings redraw and hit-test slowly. Block bounds, text boxes and object boxes are recomputed every time they are asked for. Caching them is risky, because a text box depends on which fonts are registered. Whenever fonts are registered or cleared, cached boxes must be dropped so that text is measured and placed with the current fonts.

Right now registerFont loads the font and inserts it into registry() under registryMutex, and unregisterFonts clears the registry. Neither leaves any trace that a cache could check. Elsewhere I want SourceBlock::box() to keep its union of object boxes, and the drawing's spatial box index to keep its grid. Both hold text boxes, and those change when the font behind an index changes. I could make the font registry notify every drawing and block, but that couples the font code to the CAD objects and needs a listener list. A plain counter is simpler: each cache stores the value it was built with and rebuilds when the value differs.

The counter is a std::atomic<int> bumped inside the locked sections of both registerFont and unregisterFonts. fontGeneration() reads it with relaxed ordering, because it is only a staleness hint. The header gets a declaration for it. SourceBlock stores -1 after addObject, so that value never matches a real generation. A test should check that the generation changes on register and on unregister, and that a cached block box changes once a different font is registered.